The --sim-control file is sometimes ignored. When a writer replaces it twice within the file system's timestamp granularity, the second write has the same modification time and is never applied, so a clock step or switch change silently goes missing. Every replacement should be picked up. The station log should also say when a control change takes effect and what it set.

Today SimControlFile::Poll reads std::filesystem::last_write_time and stops early when that time equals the one it saw last. A writer replaces the control file by a rename. Two renames can land on the same timestamp on a coarse file system, and then the new content is never read. I will call ::stat instead and remember the inode, the modification seconds and nanoseconds, and the size as a four-number array. A rename gives the file a new inode, so a replacement counts as a change even when the time and size match. I keep the time and size in the key so that an in-place rewrite still has a chance of being seen. seen_ starts all zeros, and no real file should produce that array, so the first poll reads the file. If stat fails, Poll just returns.

Poll will return true only when it actually applies a new control. I will also expose applied() so the run loops can log the clock step and the number of fades. Both loops, with and without a window, need to call the logging wrapper. The test checks that a poll with nothing changed returns false. It then renames in a file with the same timestamp and size but different content, and checks that Poll returns true and the clock offset becomes 7.